Matrix4's element accessor and Inverse each state their failure condition twice: once as an assertion and again as a hand-negated `if`. The two copies can drift apart, so the reported failure and the fallback taken may disagree. Each condition should be written once, with the same diagnostic and the same fallback behaviour.

Today the non-const `operator()` asserts `row <= 3 && column <= 3` and then separately tests `row > 3 || column > 3` before returning `OutOfRangeElement()`. `Inverse` asserts `determinant != 0.0f` and then tests `determinant == 0.0f` before returning a default `Matrix4`. Each pair happens to be consistent now, but the negation is maintained by hand. The same pattern appears across the codebase: waypoints, the object factory, scripts and the file read-ahead. Those sites are moving to `Check`, which reports the message and returns the condition, so `Matrix4` should follow them.

I'll wrap each original positive condition in `Check` and branch on its negation, keeping the message strings and the fallbacks. Boundary cases a test should pin down: index 3 is accepted and 4 triggers `OutOfRangeElement()`; a singular matrix yields a default-constructed `Matrix4`. The const `operator()` probably deserves a look for the same pattern.